Checking a keyword against a search engine breaks when the keyword contains "&", "#", "+", "%", "=" or non-ASCII characters. The engine searches for only part of what was typed, or for something else entirely. The check should search for exactly the keyword the user entered.

Today `checkKeyword` builds the target by appending `check.keyword` raw to the record's `kSearchUrl` field. When several records share the selected engine's name, the last one decides. A keyword like "fish & chips" therefore ends the query value at the "&". A "#" turns the rest into a fragment. A "+" turns into a blank on the engine's side, a "%" starts a bogus escape, and "=" can confuse the parameter. Bytes above 127 go out unescaped. I plan to percent-encode the keyword before appending it, escaping only those five characters and every byte above 0x7f as %XX in uppercase hex via `base::format`.

I won't encode blanks here, because `browserTarget` already deals with them. Encoding them here would probably double-escape them, though that still needs a check. I'm also avoiding a full URL-encoder for the same reason, and to keep ASCII punctuation readable. The header needs a declaration with a comment.

Tests should cover:
- each special character
- a multi-byte UTF-8 keyword, which needs the cast to unsigned char so the high bytes encode as two uppercase hex digits
- plain text and blanks passing through unchanged
- the last-record-wins lookup still applying